Opening an existing file without truncating it wipes the session's space-used count to zero, so the storage limit stops applying. A rename request whose message ends early is still carried out using partial paths. Usage accounting must stay correct, and damaged rename requests must fail.

In the open path, before is fileSize(host) only when the open truncates, and 0 otherwise. After CreateFileW succeeds, I subtract before minus fileSize(host) from used_. For a non-truncating open of a non-empty file, that is 0 minus a positive size. The unsigned value wraps to a huge number, min clamps it to used_, and used_ drops to zero. The same happens whenever the size read afterwards exceeds before. A truncating open leaves the file empty, so the room to release is simply before. I subtract that, still clamped by min against used_. A non-truncating open then changes nothing.

For rename, from and to come from request.text(). If the message is short, the reader's state goes bad, but hostPathOf may still produce non-empty paths. I add request.ok() to the guard so a bad read skips the rename. Separately, u64 now returns 0 on a failed read instead of mixing partial halves. Tests should cover three cases. Opening an existing file without truncation keeps used_. A truncating open releases exactly the old size. A rename message cut off inside the second path leaves both files untouched.